Two problems come up when pictures are made from emoji. First, the font draws family emoji, both the single family character and the joined man/woman/girl/boy sequences, as grey silhouettes that a small child does not read as people. Second, every emoji sits on its topic's pastel ground. White and pale subjects such as clouds, teeth, plates and snow almost vanish on it, and so does any subject whose colour is close to that pastel. Family emoji should appear as their members drawn side by side. Each subject should get a background it clearly stands out on.

Today emojiClusters strips the text, walks it with a grapheme finder, and appends each trimmed, non-empty cluster as it is. A family is therefore one cluster. That is either U+1F46A or a ZWJ-joined run of person code points, and emojiGlyph renders it as the font's single grey silhouette. Nothing here chooses a background colour. As far as I can tell the topic's pastel is used for everything, though the callers still need a look.

For families, I would rather split the cluster in emojiClusters than special-case the drawing. Everything downstream already handles a list of clusters, so emitting the members one after another puts them side by side for free. I'll add a small helper, kept in an anonymous namespace, that maps one cluster to a list. U+1F46A on its own becomes man, woman, girl, boy. A cluster with no U+200D comes back unchanged. Otherwise I drop the ZWJs and require every remaining code point to be one of man, woman, girl, boy or baby. If anything else appears, such as a skin-tone modifier, a profession or a heart, the whole cluster stays intact so unrelated ZWJ sequences are not broken. I also return the original cluster if fewer than two members come out.

For backgrounds, I need the subject's colour. emojiMeanColour takes the cached glyph as ARGB32 and averages RGB weighted by alpha, so only drawn pixels count. It falls back to black when the glyph is fully transparent. backgroundFor then decides from that colour. A subject that is pale, with luma above 0.70 and HSV saturation below 0.4, gets a fixed mid sky-blue, because no pastel would help it. Otherwise, if the Euclidean RGB distance to the topic's pastel is above 0.32, the pastel is kept, so most pictures keep their topic look. Failing that, I pick whichever of six fixed pastels is furthest from the subject. A single distance test is cruder than a perceptual metric, but it is predictable, and it only kicks in for near-matches. Both functions need declarations in the header next to emojiGlyph.

Edge cases need care. toUcs4 yields a QList<uint>, and I rebuild each member with fromUcs4 from a single char32_t. A family cluster that trims down to just the ZWJ-joined people still works. A sequence like man+ZWJ+laptop stays whole. The pale check comes before the distance check, so a white subject on a pale pastel gets blue rather than another pastel. The callers that paint the ground then have to pass the mean colour and the topic pastel and use the result, which I still need to wire in.

Tests should check that U+1F46A and a man-woman-girl sequence expand to the right members in order. They should check that a non-family ZWJ sequence and a plain emoji stay as one cluster. They should check that a white or near-white colour returns the blue. A colour far from the pastel should return the pastel itself. A colour nearly equal to the pastel should return a different pastel, the one furthest from it. The mean-colour function should ignore transparent pixels.